Modeless windows always appear as soon as they are created. They cannot start hidden, cannot be shown or hidden later, and cannot stay on top. They also cannot be owned by a chosen dialog. A progress window, for example, needs to be shown on demand, stay above other windows, and be fully painted before a blocking download begins.

Today QtWindow::build turns only kSystemMenu into Qt window flags, and the only visibility call the Window interface exposes is endDialog, which calls done(result). QtPlatform::create calls show() whenever the dialog has not already ended. open picks the parent from the top of modalStack_, so a modeless window cannot name its own owner. I am adding showWindow and windowShown to Window, and kVisible and kTopMost to the styles. kTopMost maps to Qt::WindowStaysOnTopHint. create shows the window only when kVisible is set, and it takes an optional parent Dialog. The modal-stack owner choice moves into runModal.

In showWindow, hiding is just hide(). Showing calls repaint() straight after show(). The caller may block the thread next, as a download does, and a queued paint would then never arrive. NullWindow and TestWindow also need the new methods, and TestPlatform should record each created window's parent. Tests should check three things: a window created without kVisible stays unshown, a modal window is shown, and the parent is passed through.